The focus hooks can only be installed through a single call that overwrites both halves. Nothing reports what was installed before, so nothing can put it back. Tests install hooks and have to remember to reset them by hand in teardown. I want the focus seam to work like the other installable hooks: readable, replaceable with the previous value returned, and restorable automatically at the end of a scope.

Today the focus seam is two file-level globals, gGetFocus and gSetFocus, set together by InstallFocusHooks. GetFocusWindow and SetFocusWindow call the globals directly. Installing discards whatever was there, so a caller cannot nest hooks or restore the earlier ones. The message box test works around this by calling InstallFocusHooks(nullptr, nullptr) in TearDown. Other seams (the message box presenter, the translate procedure, item names, the bitmap device factory) are moving onto the shared THook/THookScope in Hook.h. I'll fold the pair into a TFocusHooks struct and give it the same shape: FocusHooks() returns a copy, SetFocusHooks returns the previous struct, and TFocusHooksScope is THookScope<SetFocusHooks>. I'm not adding a bespoke RAII class like the old presenter scope.

The getter returns a copy because a hook may install other hooks while it runs. GetFocusWindow and SetFocusWindow should therefore take a local copy before calling, not call into shared storage. An empty half keeps its no-op default: GetFocusWindow returns 0, and SetFocusWindow ignores window 0 and missing hooks. The storage should probably be a function-local static to avoid static initialisation order problems. The test should switch to TFocusHooksScope and drop the manual reset. It should still check that focus goes back to window 42 after ShowWarning.